Playback through our custom mpv stream protocol can crash after a stream is closed. The cookie we hand to libmpv is the address of the stream object, and CloseFn deletes that object. libmpv 0.35 can still call the stream's cancel callback after it has closed the stream. CancelFn then reads and writes freed memory, and sometimes the crash only shows later, somewhere else. We need cancel, read and seek calls that arrive for a stream that is already gone to be ignored harmlessly, so that stopping or switching playback never crashes the player.

Today OpenFn allocates an SStream with new and stores its address directly in pInfo->cookie. ReadFn, SeekFn and CancelFn each cast the cookie straight back to SStream*, and CloseFn deletes it. CancelFn takes g_mutex, checks bCancelled, sets it and then works with the ring's cancel bookkeeping. None of the callbacks can tell whether the pointer still refers to a live stream. That is fine only if mpv never calls a callback after close. libmpv 0.35 does: cancel can come after close, and at that point CancelFn touches a deleted object under the lock.

The fix I want is a cookie that outlives the stream. I'll keep the streams in a map keyed by a number that only ever increases, g_nLastStream, and hand mpv that number cast to void*. Every callback looks the number up under g_mutex, and a miss means the stream is gone. CancelFn returns quietly on a miss, ReadFn returns -1 and SeekFn returns MPV_ERROR_GENERIC. Because the counter never reuses a value, a late cancel cannot land on a newer stream that happens to have taken the same address. A pointer with a liveness flag, or a pointer-keyed set, would still allow that reuse. A shared_ptr cookie can't work either, because mpv stores only a raw void*.

ReadFn and SeekFn do the lookup under the lock and then release it before doing the work, so a read can still block waiting for data without holding g_mutex. That is sound only because read, seek and close all come from the one thread that reads the stream. Close therefore cannot run in the middle of a read, and the raw pointer stays valid for the whole call. I'll write that assumption down next to the lookup helper. Cancel comes from other threads, but it holds the lock for its whole body, so it never sees a half-erased entry.

CloseFn needs care. The SStream owns a shared_ptr to its CRingFile, and dropping the last reference may destroy the ring. That destruction may take g_mutex or touch the cancel table, so it must not happen while the lock is held. I'll move the unique_ptr out of the map into a local that is declared before the QMutexLocker. Locals are destroyed in reverse order, so the lock is released first and the stream, and maybe the ring, is freed after. In OpenFn the new entry is registered under the lock as well, since cancels for other streams can be running at the same moment.

Some edge cases. A cookie that is never found, such as a double close or a cancel after close, just returns. The counter starts at zero and is pre-incremented, so zero is never a valid cookie. A quintptr that wraps around is not a practical concern. I also need to check that the ring's cancel state, through SettleCancel and g_cancels, stays consistent when a stream closes without ever being cancelled. The existing path probably already handles that, but it deserves a look.

A test should open a stream, close it, then call the cancel callback with the old cookie and confirm nothing happens, ideally under a memory sanitizer. It should also check that a fresh stream opened after a close gets a different cookie, and that a late cancel for the old cookie does not set bCancelled on the new stream. A read or seek with a stale cookie should return the error values. Another test should drop the last stream on a ring and confirm the ring is destroyed without deadlocking on g_mutex.